When the converter skips an input it cannot read, the message only says "not a sound file libsndfile can read". That covers a damaged file, a non-audio file and a perfectly valid WAV that libsndfile refuses, such as one declaring more channels than it accepts. Users cannot tell which one they have, or whether their file is broken at all. The skip message should add libsndfile's own explanation in parentheses. A test should show that a WAV with too many channels is skipped, with exit status 1, and that the message names the real cause.

Today `InvalidReason` returns a fixed string when `ProbeAudioHeader` fails. Whatever libsndfile knew about why the open failed is lost. Failing the probe is the right outcome, since the file cannot be converted. The trouble is that the text means the same for garbage and for a well-formed file libsndfile rejects on a limit. I will append `sf_strerror(nullptr)` in parentheses, which means including sndfile.h in that file. Passing null asks libsndfile for its last global error, which is where a failed open leaves its reason. This probably holds only if nothing else calls into libsndfile between the failed probe and building the message. I still need to check `ProbeAudioHeader` for that.

This also changes the existing "only_unusable_files" case. Its expected text is "skipping <dir>/junk.wav: not a sound file libsndfile can read" with nothing after it. That passes only if the check matches a substring or prefix. If it is an exact match, that expectation has to gain its parenthetical too. That depends on how the fixture compares messages, and I have to look at it before trusting the case to keep passing.

For the new case I need a WAV that libsndfile reads up to the header and then rejects. A channel count of 2000 is enough, because libsndfile says "Too many channels specified." for it. libsndfile will not write such a file, so the test builds one itself. It writes a RIFF chunk with a PCM fmt chunk: format 1, the channel count, 8000 Hz, byte rate and block align computed from 16-bit samples, and bits per sample. Then comes a data chunk holding exactly one frame of zeros. Every field goes in little-endian through `qToLittleEndian` on a byte buffer, which is why QtEndian is included. The sizes are computed from the bytes actually built, not written as constants, so the header stays self-consistent. That way the only thing wrong with the file is the channel count. The helper sits in `ConvertCliHardInput` next to the fifo and symlink setup. It runs for every parameter, and the cost is trivial.

The case "more_channels_than_libsndfile_reads" passes only wide.wav and expects exit status 1, because the only input is unusable. It expects the full message with libsndfile's wording in parentheses, and no mp3 written. The test does depend on libsndfile's exact error text. I accept that: the point is to pin down that the cause really reaches the user.